Settings has a separate getter and setter for each remembered window position: one pair for progress and one for destinations. Adding another remembered window means adding another pair. I want a single way to read and write a window's remembered location, keyed by which window it is. Callers and tests should use it, and stored values and defaults should stay as they are.

Today Settings exposes preferredProgressWindowLocation and preferredDestinationsWindowLocation, each with its own setter. The two setters only assign a member and call save(). Tessary::configureDestinationsSelected hands DestinationsDialog a LocationStore built from two lambdas that call the destinations-specific pair. The header also declares a private load() that the constructor calls. I'm folding the two pairs into one getter and one setter that take a small scoped enum naming the window. They pick the matching member and, in the setter, save as before. I'm keeping the two separate members and their storage keys so saved positions still load. I'm also inlining load() into the constructor, since nothing else calls it.

In this file I only change the two lambdas to pass the Destinations window. The progress-window caller probably needs the same update, which I still need to check. The keychain tests should keep pinning three things: the (0, 0) default for both windows, round-tripping at single precision, and each window keeping its own value. The status item test should check that moving the destinations window updates the stored location.